In the sub-icon finder's toolbar, the "show all icons" button is the odd one out. Every other filter button shows an icon. This one has no image and instead displays the English word "All", even though its tooltip/caption is Japanese. It looks inconsistent and takes up extra width. It should show a small image like its neighbours, and the finder window should be wide enough for the full row of buttons.

Right now CreateToolbar fills ButtonImages_ from SubIcons and gives each filter button the image at index filter. The AllSubIconsFilter button gets image index -1 and then has its text overridden with "All". That is why it renders differently from the rest: it is a text button in a row of icon buttons. Bundled resources don't have a suitable picture to borrow, so I'll draw one at runtime. I'll make a transparent 16×16 QPixmap, paint a single "全" glyph centred in a dark blue, and append it to ButtonImages_. Add returns the new index, and I'll use that for the all-button. That means a QPainter include. I scope the painter so it finishes before the pixmap is copied. Reusing an existing sub-icon index would be misleading, so a dedicated image is better. The button keeps its Japanese caption "全てのアイコン", and its object name stays TbIconAll.

Drawing text into 16×16 depends on the default font fitting. A test or visual check should confirm that TbIconAll has a valid image index past the sub-icons and no "All" text. The caller that opens the finder in TVelkForm::FdGoSubIconClick currently resizes it to 360 wide. I'll widen that to 480 so every filter button fits in the toolbar row.